Two spots in the item-identity tests are hard to follow. One clears the birth time of a freshly made file, and the other switches the reported file-system kind and bind-mounts a folder. Neither says what situation it imitates, so readers cannot tell what is being checked. Explain both so later maintainers keep them correct.

Right now one test reads the ids of "d/f" and "d/.f.made", checks that made.inodesLast is false, and then sets made.birth to 0 without saying why. The intent is probably to mimic a platform or file system that keeps no birth time, so the comparison that follows only looks at the fields such a system would fill in. A short comment on that line says so. I am not changing behaviour, because the test logic is fine and only unexplained.

In the second test, after id.inodesLast is confirmed, kind is set to EXFAT_SUPER_MAGIC and a TestSupport::BindMount is made from "d" onto "mnt". Together these imitate a device number that now stands for a different file system, as after an unmount and a remount. The bind mount is there because any mount changes the mount table, which is probably what the code under test watches. I will say this in a two-line comment before the assignment. No other code or test needs to change. These are comments only, so the existing assertions stay as they are.